Data going down from the platform to the local socket is slow when messages are large. Each buffered piece goes out as its own write, and the write itself is cut into many small system calls. The copier should flush everything already read in as few system calls as possible. It should also keep reading from the platform while a slow local reader is still draining.

Today PieceRing holds two pieces and only exposes the oldest one through front(), frontSize() and a written() that frees exactly one. So pumpDown writes one piece per async_write. The WebSocket layer hands over the start of a large message apart from the rest, so the two halves leave in separate system calls. Asio's default completion condition also splits each write into 64 KiB calls, which hurts with 256 KiB remote pieces. I want the ring to report how many pieces wait (ready()) and give index access to the i-th oldest piece and its size. written(n) should then free n at once. I keep front() and frontSize() as thin wrappers so existing callers and tests still work.

Gathering all ready pieces would leave the reader nothing to fill during a slow write. So I raise kPieces to 3, and the writer takes at most kPieces − 1, which keeps one piece free for reading. Posting the write instead of starting it immediately lets a read that completed meanwhile join the batch. The test must pin down order and reuse under mixed 'r', 'w' and batch-write schedules. It must also check that ready() matches the pending count and that hasRoom() only flips once fewer than kPieces wait.